Two initializer lists in this test file do not match the project's formatter style. The expected-gradient vector in the Gradient test and the TunnelCase list passed to INSTANTIATE_TEST_SUITE_P are wrapped unevenly. A formatting check or a formatter run would rewrite them, which adds noise to unrelated work. Both should be laid out the way the formatter produces them, with the values, their order and the test behaviour left exactly as they are.

The expected vector in ChangesEvery20MetresAndReachesTheSlopeAfterCarsSamples is split into two rows, and the column alignment drifts between them. The first row pads its zeros to line up with a different layout than the one the second row uses. In the TunnelTest instantiation, "leaving" sits on the same line as "beyond" instead of "deep_inside", so the last lines do not fill to the column limit the way the formatter packs arguments. Nothing is wrong semantically. The layout is just not what the formatter emits, probably because the entries were edited by hand after the last format pass.

I will reflow rather than try to hand-tune a different arrangement, since any manual layout would just be undone by the next formatter run. The vector becomes evenly aligned rows with the same 21 values in the same order: five zeros, five 10/3, five 20/3, six 10s. That count has to stay 21 because ASSERT_EQ compares it with seen.size(). For the tunnel cases, "leaving" joins "deep_inside" on one line and "beyond" moves to its own line. The names, positions and expected values stay as they are, so the generated test names are unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes in this file.